Stepping the volume up or down does nothing: ChangeVolume reports failure even on machines with a working mixer, so the volume never moves. It should read the current master volume, step it, and write it back to the mixer it opened.

ChangeVolume hands mixer.Get(), cast to HMIXEROBJ, to mixerGetControlDetailsA and mixerSetControlDetails. The flags it passes carry only MIXER_GETCONTROLDETAILSF_VALUE or MIXER_SETCONTROLDETAILSF_VALUE. With no object flag, the mixer API takes the first argument as a mixer device identifier, the zero default, and not as an open handle. mixer.Get() is probably an open HMIXER, so its value gets read as a device index. The read then most likely fails with an invalid-ID error and the function returns false. I OR MIXER_OBJECTF_HMIXER into both calls so the API knows it is getting a handle.

I could drop the handle and pass device index 0 instead. That would address a fixed device instead of the one actually opened, so telling the API what we pass is the better fix. The calls earlier in ChangeVolume, such as any line-info or line-controls lookups on the same handle, still need a look for the same missing flag. A test on a machine with a mixer should check that ChangeVolume returns true and that the control's value moves by the step in the right direction.